When the monitor checks many TLS servers at once, the handshake work for all of those sockets runs back to back inside one turn of the event loop. The UI stalls while this happens, and other work waits. The handshake steps should share each event-loop turn fairly with everything else. A step that cannot run now should simply run later, and it must not act on a connection that has since been replaced or closed.

Right now `SocketElement::writable()` drives the connect step for a secured socket as soon as the fd is writable. `readable()` calls `pumpSecured()` on every notification, so each secured socket advances its handshake at once. With many sockets in the `Securing` phase, one loop turn can be taken up entirely by handshake work. I plan to put each handshake step through a per-thread budget (`SecuredTurnBudget::ofThisThread().admit`), applied only to `writable()` in `Connecting` and `readable()` in `Securing`. Plain sockets and established TLS traffic keep their current path. I considered adding a timer or a queue inside `SocketElement`, but a budget shared across the thread is what actually limits the turn, because the problem is the sum over all elements.

When a step is refused, I turn its notifier off. Otherwise the level-triggered notifier would keep firing and get refused again. The deferred callback re-enables the notifier and calls the same member step again. That callback has to capture `m_attempt` and check both it and `m_fd` first, since the socket may have closed or reconnected by the time it runs. The budget probably also needs to drop pending entries for a destroyed element, and it is keyed by `this`, so I still need to look at how destruction is handled there. The header needs the declaration. Tests should pin down three things: a refused step really runs in a later turn, a stale attempt is ignored, and non-secured sockets are never throttled.